Window tests can no longer build against the fake dialogs, because the dialog interface now also asks the user to pick a folder and to answer a yes/no question. Tests need to script those answers and check what the window asked and where it started.

The fake dialogs class records file requests, overwrite questions and errors. It answers with preset values such as nextPath, where empty means the user cancels, and allowOverwrite. The real dialogs now implement chooseFolder, a directory-only QFileDialog, and askYesNo, a QMessageBox defaulting to No. So the fake has to override both or it won't compile. I'll follow the existing pattern rather than inventing a callback-based fake. chooseFolder records the start folder in folderStarts and returns nextFolder, with empty meaning cancel. askYesNo records the question text in questions and returns answerYes, which is false by default to match the real No default.

I'm also adding a whileAsking hook that runs while a question is open. It lets a test change state mid-prompt, for example to create a file before the answer comes back. Where exactly it gets invoked still needs a look. Tests should pin down the folder each chooser starts in, the exact question text, and that a cancelled folder choice or a No answer leaves nothing written.